When an instrument load fails part-way, for example because its file is cut after it has been checked, the processor ends up with no instrument and the engine with no groups. An open editor still shows the panel and controls of the instrument that is gone. It should show the same empty panel it shows before anything has loaded. Host parameter changes, notes, the meters' timer, the panel's keys and group choices must then find nothing to act on. An editor opened afterwards should look the same, and choosing an instrument should bring its panel back.

Today `instrumentLoadFinished` hides the loading overlay and tells the editor the instrument changed only when the load succeeded. On failure it just shows "Unable to load this instrument: " plus the path. That fits a load that fails at the check, where the previous instrument keeps playing. It does not fit an embedded instrument whose samples are read after the check. If that file is cut in between, `applyWhileSuspended` has already started replacing the instrument and fails part-way. The engine then holds no groups and the current path is empty, yet the editor is never told. It keeps a panel whose widgets point at groups that no longer exist.

The success flag alone can't tell these two failures apart. `loadOnJobThread` probably already knows whether the load went on to replace the instrument, since something called `changesInstrument` is in scope there. I'll pass that into the message-thread hand-off and give `instrumentLoadFinished` a `changedInstrument` parameter. It will call `editorBridge.instrumentLoaded()` whenever the instrument changed, and keep `updateHostDisplay` for success and the dialog for failure. The dialog must keep naming this load's own path even if a newer request has arrived since.

One alternative is to have the editor check the engine's group count on its timer. That spreads the knowledge of a vanished instrument into polling and still leaves a window where stale controls can be touched. Another is to rebuild the panel on every failure. That would throw away a panel that is still valid when the check rejects a file and the previous instrument plays on. Tying the rebuild to whether the instrument changed keeps those cases apart. The rebuild itself presumably already handles an engine with no instrument, because an editor opened before the first load shows an empty 600 by 250 panel. That path still needs a look to confirm it holds after a previous instrument was torn down.

The edge cases live in whatever still reaches a panel built for nothing. Host automation can set every parameter. A MIDI note and a controller can arrive in `processBlock`. The meter timer can fire with `kMeterTimer`. The on-screen keyboard can send a note, and `selectGroupExclusively(0)` and `showGroupMenu` can be invoked. None of these may create or activate groups or bring widgets back. Reopening the editor should show the empty panel without queueing a load job. After `setCurrentProgram(0)` the panel should come back at 480 by 320 with "Alpha" in its first label.

Cutting the file at the right moment is needed by both the programs test and the new editor test. I'll move that logic into the shared processor test support as `requestCuttingAfterTheCheck`. It holds the callback lock, selects the path, waits for the load suspension count to rise by one, and truncates the file to half its size. It returns an assertion result so a load that never suspends reads clearly. The `<filesystem>` include moves with it. In the editor tests, `writeEmbeddedInstrument` will build the two-group embedded instrument under the test layout.

The processor test should additionally check that a `RecordingEditor` receives "loaded" after the part-way failure. The editor test should pin the rest. Beforehand, it needs zero groups and the one failure message. Then it needs the empty panel (bounds, no children, no widgets) and a hidden overlay, saving a picture along the way. It should repeat those checks after the host and keyboard activity and again in a fresh editor. Finally it should show the restored panel once a program is chosen.